When I type into the active text layer, its row in the layers lite panel should retitle as I type. It should match the shortened title the panel uses for text layers, and it should update in place. A keystroke must not tear down and rebuild the list. A rebuild destroys the row widgets, including the opacity slider the user may be using, and makes typing feel janky.

The panel titles a text layer's row from its text, through LayersLiteRows::textTitle. The final expectation in the test says that "Hello world, and a long tail" comes out as "Hello world, and a", so the title is a truncation. Each keystroke mutates textOverlay, and syncLiveTextFromOverlay pushes the text into the live layer. The risk is that the panel reacts to that layer change the way it reacts to any structural change and rebuilds every row. That would destroy the QWidget returned by rowWidget(t) and the DoubleSlider "layersLiteOpacity" inside it. I want the panel to tell a content-only change from a structural one and, for the first kind, only call setText on the existing "layersLiteTitle" button. I prefer that to a rebuild that tries to restore focus and state, because the widgets simply survive.

The test should pin down three things after each of several keystrokes: the title equals textTitle of the typed string, rowWidget(t) is the same pointer as before, and a QPointer to the slider has not gone null. The last keystroke is longer than the truncation limit, so the test also checks that the truncated form reaches the button rather than the raw text.